The small isolated dots in the visualiser (the twinkles in the gradient style, the glow halo and core at the first column, and the node dots in the lattice style) are drawn against the whole current clip, even though each one covers only a few pixels. That probably makes every dot cost more than its size warrants, and the count grows with the number of columns each frame. I want these dots rendered inside a region cut to their own size, with no visible change to how they look, so animation stays cheap as layers and columns are added.

Right now drawGradientLayer, drawGlowLayer and drawLatticeLayer call fillCircle directly for their lone dots. fillCircle builds a path and calls fillPath, which runs against whatever clip the Graphics context holds. That is probably the full component area. The file already has drawWithin, which runs a lambda inside a restricted region, and circleExtent, which gives the bounds of a circle. So I don't need new clipping machinery. I need to route these isolated fills through what exists.

For twinkles and lattice nodes, each circle stands alone, so I'll add a small member, fillLoneCircle, that wraps a single fillCircle in drawWithin over circleExtent for the same x, y and radius, and declare it next to fillCircle in the header. I'm keeping fillCircle itself untouched and not clipping inside it. Some callers may fill circles as part of a larger composition, and clipping each of those separately would just add save/restore overhead. The new name also makes it clear at the call site that the circle has nothing around it.

The glow is different. It layers four concentric violet halos and a lilac core at the same centre. Clipping each one separately would repeat the setup five times, so I'll wrap the whole group in one drawWithin. The extent has to cover the largest piece. That is the 4r halo, but the core has a fixed radius of 2, so I use std::max of 4r and 2. With r = 3 + 7v and a non-negative v the halo already dominates. The max only protects the core if v could ever go negative. Colours and alphas stay exactly as before, just moved inside the lambda.

What matters is that nothing visible changes. Antialiased edges must not be trimmed, which depends on circleExtent padding or rounding outward; that still needs a look. A test could render each style to an image before and after and compare pixels, including dots near the component edges, and check that fill work no longer scales with the full area per dot.